The run chart in the report is hard to read on long runs. The time axis gets stretched to whatever "nice" range the chart picks, so it can run past the end of the run, and its ticks fall at awkward minute values. When a plan has many points, each dwell's number is printed above its shaded band, and the numbers pile on top of each other into an unreadable smear. The axis should cover exactly the run from start to last poll, with ticks at round minute counts, and the dwell numbers should stay legible while every dwell keeps its shade.

Today PaintRunChart sets the x axis to run from 0 to minutes.High and then calls applyNiceNumbers. That call is free to widen the range and choose its own tick count, so the axis can extend past the last poll and the labels end up on odd values. Then, for every point whose DwellStarted and DwellEnded are both valid, it calls AddDwell, which draws the shade and always puts the point's Index in the middle near the top. Nothing checks spacing. A long plan, such as the nine-times-repeated plan the new report test builds, gives dozens of short dwells, and their labels overlap.

For the axis, I drop applyNiceNumbers and keep the range fixed at 0 to minutes.High. I switch to dynamic ticks anchored at 0, with an interval taken from a small helper that rounds a step up to 1, 2 or 5 times a power of ten. A target of about eight intervals, minutes.High / 8, seems about right. The helper must handle a zero or non-positive step, which can happen on an empty or single-poll run, and it returns 1 in that case. Writing the test as !(step > 0) also catches NaN. Using the label format "%g" keeps the tick labels free of trailing decimals. The last tick may fall short of the right edge, and that is fine.

For the labels, I don't want to rewrite AddDwell or drop dwells. The shade always matters. So AddDwell treats an index of 0 as "no label" and returns right after attaching the shade. This is safe only if point indices start at 1, which the test's "point = 1" loop suggests, and the comment on AddDwell should say so. In the loop I keep lastLabel, the centre of the last labelled dwell. I label a dwell only if its centre is at least labelRoom = minutes.High / 45 beyond lastLabel, and I double that gap for indices of 10 or more because two digits are wider. lastLabel starts at -labelRoom so the first dwell always gets a number. The room is a fraction of the run span and not of pixels, which is close enough because the chart fills a fixed width. A greedy left-to-right pass is simpler than trying to choose an optimal subset, and it keeps the early points numbered.

Elsewhere, the report's table column widths and the budget header wrapping are being adjusted in the same pass, since long plans also stress those layouts. The new test covering a long plan carried over several pages checks the results table, not the chart.

For testing the chart itself, I should pin down RoundStep on exact boundaries (1, 2, 5, 10 map to themselves and 3 goes to 5), plus its zero and negative input. I'd also check that a run with dense dwells still produces a shade for every dwell but fewer labels, with the first one always present.